Two compile-time checks misbehave. When a static array is indexed by Boolean and the index is the constant True, the compiler checks the bounds with a value that differs from the one the index has at run time, where True reads as 1. A valid access can therefore fail, or an invalid one can pass. Separately, writing `for x in T` where T is not an enumeration should give one clear error. Today it can also pile on incompatibility messages about a Boolean list that the user never wrote. Both should report exactly what is wrong and nothing more.

In ReadArrayIndex, a constant index into a TStaticArraySymbol is checked against LowBound and HighBound using index->EvalAsInteger. When the array's index type is Boolean, the integer reading of a Boolean constant is probably not 1 for True. The run-time index treats True as 1, so the compile-time check disagrees with execution. I want to branch on UnAliased(indexType) == FProg->TypBoolean(), evaluate with EvalAsBoolean, and map the result to 1 or 0. Other index types keep the integer path. I check the unaliased index type, not the expression's type, because IsOfBaseType has already accepted the index for that array.

In ReadForInValues, when the value after `in` is a type but not an enumeration, the code reports EnumerationExpectedMsg and falls back to the values {0, 1}. It then types that list as Boolean and fills it with Boolean variants. That fallback type then gets compared against the loop variable. An integer variable draws IncompatibleOperandsMsg for a list the user never wrote. Later, a second check between the variable and the array's element type can add IncompatibleAssignMsg for the same spot. That means one mistake produces two or three messages.

To stop the cascade, I want the fallback list to take the variable's own type. If the variable is still incompatible with a real enumeration, I report IncompatibleOperandsMsg once and retype the list to the variable's type, so nothing downstream complains again. The data then becomes plain integer variants in every case, which matches an enumeration-typed list too. The later variable-versus-element check then becomes redundant for the type-list path, so I drop it. For the path where the value is an ordinary array expression, that check also goes away. I need to confirm that the assignment the loop builds per element still reports a genuine mismatch there; I would rather verify that than assume it. A null varType still reaches listType as the element type, and I should look at how TStaticArraySymbol copes with that.

Tests should cover several cases. A static array indexed by Boolean, accessed with the constant True, compiles when True is in range and reports the upper bound when it is not. `for i in Integer` gives exactly one EnumerationExpectedMsg. An integer variable looped over an enumeration gives a single IncompatibleOperandsMsg. A loop over an array of the wrong element type still produces an error.